The screenshot tool stops capturing once the save finishes. After a save, the program now checks the saved file on the same progress bar and reports the result in a message box. Neither the check in progress nor its message is captured, so the documentation images leave out this new step.

Today the screenshot main presses 1055, sets the file dialog's answer, and grabs the window while busy with 1058 visible, saving it as "saving". It then presses 1070 and removes the file. The check after the save now runs on the same progress bar and ends in a modal message box. A single grab cannot catch that box, and an unanswered modal would block the steps that follow. So I poll with a 5 ms QTimer while the save and check run. When the console text contains "Check: " and 1058 is still visible, I save "checking" once, guarded by a flag. When a QDialog becomes the active modal widget, I save the main window as "checked" and the box as "check-message". Then I accept the box and stop the timer.

Polling fits better than a fixed delay, because the check's length depends on the file. I cast to QDialog rather than QMessageBox so that any modal box counts. A test should confirm that all three images are written and that the run gets past the box to press 1070.